The CLI tests that feed the client a large pool list ask the local test server to serve a body of about two megabytes, from 2000 pools of roughly a kilobyte each. That server takes a fault body of at most a megabyte, so these tests do not exercise what they claim to: reading a long answer as it arrives, and reporting a cut-short, garbled or closed answer partway through. The large-list tests should use a list that fits under the server's limit and still spans many reads. The client must also keep parsing correctly when a string's backslash escape is split across two reads.

The test helper largePoolList builds a JSON array of count pools, each about a kilobyte, in descending id order. ALargeListIsReadAsItArrives and the CliBrokenLargeList cases all ask for 2000 of them, about two megabytes. The local server that injectFault drives accepts a fault body of at most a megabyte, so this size does not fit. I'll pick 700 pools. That is comfortably under the limit and still far larger than any single read, so the answer still reaches the client in many pieces.

Every number that comes from the list size has to follow. The text listing prints a header line and then one line per pool, so the expected count becomes 701. The first id stays pool100000 and the last becomes pool100699. The JSON form should hold 700 entries. For the spot check I'll use pool100234, whose consumed value is 234 % 11, to keep the same pattern as before. In the broken cases, the cut-short body is truncated at 400000 bytes, and the message must quote that same figure. The garbage and the missing licences both move to pool100350, near the middle, so each failure still lands partway through the stream and not in the first piece. The closed-connection case just uses the smaller list.

I also want to make the helper's comment state the server's megabyte ceiling. Then the next person who grows these lists knows why they are capped.

On the client side, ArraySplitter::feed has to carry a pending backslash escape across pieces. Today it does this at the very top of feed: if m_escaped is set and the piece is not empty, it clears the flag and steps past one character before the phase loop even starts. That step happens outside the state machine, whatever m_phase and m_inString say. I'd rather keep the skip in the one place that knows it is inside a string. That place is the in-string branch of the element scan, just before it runs over STRING_STOP. There, when m_escaped is set, I clear it, step once, and continue. The character after the backslash is then consumed by exactly the code that scans string contents, with the same bookkeeping for p and start as any other string byte. It is also probably harder for a stray flag to eat a structural character. Whether any other path sets or reads m_escaped still needs a look.

Edge cases to pin down: a piece that ends right on a backslash, and a following piece that is a single character. An empty piece should leave the flag untouched, which the loop guard on p != end should ensure. Ideally a unit test on the splitter would feed a string with an escape split at every possible offset and check the elements it yields. The CLI tests then confirm that large lists still parse and still fail with the expected messages.